The progress line's time-left estimate is shown only as minutes and seconds. For long renders this gives readings like hundreds of minutes, which are hard to take in at a glance. It should read as hours, minutes and seconds, rounded to the whole second, and never show a negative time. The formatting should also be covered by a unit test.

`drawBar` appends the estimate through `minutesAndSeconds`, a helper in the anonymous namespace. It rounds with `std::lround(std::max(0.0, seconds))` and prints "%ld:%02ld". That guards against negatives but has no upper bound. `drawBar` only checks `rate > 0.0`, so a tiny rate at the start of a render can produce an enormous quotient, and `lround` of a value beyond `long`'s range is not well defined. I'll clamp to between 0 and 1e9 and print "%ld:%02ld:%02ld" from `whole / 3600`, `whole / 60 % 60` and `whole % 60`. I'll also enlarge the buffer to 48, which leaves ample room even at the clamp.

To let a test reach the formatter, I'll move it out of the anonymous namespace as a static member, `ProgressReport::hoursMinutesSeconds`. I'll declare it in the header with a short comment on its format and change the call in `drawBar` to use it. The test should pin down three cases. A multi-hour value, 27629.4, must give "7:40:29". A value like 59.6 must round up into the next minute, giving "0:01:00" and not "0:00:60". A negative input must print as "0:00:00".